One string should look the same in every control that shows it. Put "MAP Settings" in a static label, a group box caption, a closed drop-down list and that list's opened popup, and it should have the same width in all four, because all four should use the control font. Today the group box caption does not use the control font, and the other places have no check that they do. Text that changes size from one control to the next makes dialogs look wrong and can make captions run past their frames. Every control that shows text should use the control font, and a test should hold them to it.

The group box is drawn by GroupBoxWidget. It derives straight from QWidget and paints its own etched frame and its own caption. Because it is a plain QWidget, it probably gets the application's default font and not the font set for group boxes by class. The label and the combo box are real QLabel and QComboBox widgets, so they would pick up their class fonts. That difference is the likely reason the caption is a different size from the same text in the other controls.

One fix is to call setFont on the widget by hand. That copies the font choice into this one widget and it can drift. Instead I will make GroupBoxWidget derive from QGroupBox. Then Qt's class-font lookup gives it the same font a real group box would get. I never set the QGroupBox title: the caption stays in caption_. Before relying on this I need to check that GroupBoxWidget's paintEvent fully replaces QGroupBox's own painting, and that QGroupBox's frame margins and other defaults don't change its layout or input. The combo box's opened popup may draw with another font too, and that code needs a look.

To test this I will measure text instead of asking widgets for their fonts, because what the user sees is the pixels. A TextWidth helper finds the leftmost and rightmost dark pixels, counting a pixel only if every colour channel is at most 0x40, and it can limit the search to a band of rows. The label's width is the reference. I assert it is above 40 so an empty render can't pass by accident.

For the group box I measure only rows 0 to 13, so the caption is measured and the frame below it is left out. For the closed list I measure the whole render. For the opened list I add "-" as a second item and select it before clicking. That keeps the highlight off the "MAP Settings" row, so its text stays black. I then measure that row in the top half of the popup, starting from row 2, after checking that the active modal is MODAL_DROPPED_LIST. At the end the test closes the modal and pumps messages so nothing is left open.